Our own document layout still drifts from Qt's layout by fractions of a pixel. Paragraphs in table cells with fractional top or bottom margins land slightly off, and so do root-frame paragraphs with fractional or negative margins and indents. Clicks exactly on the line where one paragraph or table meets the next pick a different position than Qt would. The document height also counts a bottom margin that a table hides. The editor has to place text and map clicks exactly as Qt's layout does, or carets, selections and painting disagree with what users see.

The table layout already works in Qt's units for most of its sizes. A file-local helper, `fixed`, cuts a value toward zero to a multiple of 1/64 pixel. Paddings, the cells' narrowest widths, each column's share of a spanning cell, fixed column constraints, the middle offset of vertically centred cells and the room available to the table all pass through it. `rounded` and `ceiled` build on it for the sizes Qt rounds to whole pixels. One place in this file skips it: in `layOutCell`, the gap between two paragraphs of a cell is the larger of the next one's top margin and the previous bottom margin, added raw to `y`. With a margin like a third of a pixel, every later paragraph top in the cell is off by a sliver, and rows grow by that sliver too.

The document layout has the same gap. `lineSettings` takes the left margin, the indent width, the right margin and the text indent as plain doubles. So the helper can no longer stay private to the table code. I want a single definition in the shared header, inline, so both layouts truncate in exactly the same way. Two copies could drift apart. I am also renaming it to `inQtSteps`. `fixed` reads badly next to `fixedWidth` and `QTextLength::FixedLength` in `setColumns`, and it says nothing about the 1/64 steps. Every current call site switches over without changing its meaning. `rounded` and `ceiled` keep their floor-plus-half and ceiling on the truncated value.

In `layOutCell` I am truncating the combined margin after taking the maximum, not each margin separately. That is the spacing as one value, unlike in `lineSettings`, where each margin is truncated on its own. The bottom-aligned offset, `room - height`, stays as it is. Only the centred case is halved and truncated, as before. `std::trunc` cuts toward zero, so negative margins move up, not down. That matters now that the root-frame code clamps margins at the frame's edges: the left edge, and the right margin's contribution, are kept at zero or more. For a cell's minimum width, though, Qt counts the margins as set, even where they reach out of the frame. So the measuring callback adds the raw left margin, indent and right margin instead of the clamped `settings.left`. That mismatch is deliberate.

The rest of the work is in the document layout. `hitTest` has to hand a point lying exactly on a block's top to the paragraph or table above. It skips zero-height blocks and the empty paragraph hidden before a table. A point exactly on a paragraph's bottom edge gives that paragraph's own end. The paragraph-level hit logic moves into `hitInBlock`, so `tableHitTest` can reuse it for points beside a table that fall on the following paragraph's lines. `hiddenAfterTable` must not claim an empty paragraph that also sits before another table. `documentSize` must leave out the last bottom margin when a table hides that paragraph.

A test should put a table cell with two paragraphs whose margins are not multiples of 1/64, and check the paragraph tops and row heights against Qt's own layout. It should do the same for root-frame paragraphs with fractional and negative left, right and first-line indents, including a narrow frame. It should hit-test exactly at the boundaries between paragraphs and between a table and the paragraph after it, with both fuzzy and exact accuracy. It should check the document height when the document ends in a table, and when an empty paragraph sits between two tables.